The parser currently accepts brackets nested up to 256 levels deep before reporting a nesting error. That ceiling is still high enough to risk exhausting the stack. It applies to expression groups, unit groups and call argument lists together. The limit should drop to 64 levels. Deeper input should fail with the usual line-numbered message, now quoting 64. Documents nested exactly 64 deep must still parse and render as before. The tests should exercise the new boundary instead of the old one.

Today `max_nesting_depth` is 256. The parser fails once any mix of parentheses goes deeper than that, which stops the stack from being exhausted. The error text quotes the limit: "Brackets are nested more than 256 levels deep", prefixed with the line number. Each nested level probably costs several recursive frames in the grammar, and the LaTeX renderer also recurses once per group. That makes 256 levels a heavy worst case, so I want the constant at 64. Since the message appears to come from the constant, the wording should follow on its own. I still need to check that nothing else hardcodes 256.

Changing the constant is simpler than reworking the recursion, and one limit keeps every bracket kind counted together. Most of the work is in the tests, which hardcode 256 in several places. The document error cases use 257 brackets and expect the 256 message; those become 65 brackets and the 64 message. This holds for both the expression case (reported on line 3) and the unit-group case (line 1). `NestingUpToTheLimit` has to build exactly 64 levels and expect the output to render unchanged. The annotation's `\mathrm` wrapping count moves from 257 to 65, which is one per group plus the outer wrapper.

The round-trip corpus input with 256 brackets shrinks to 64. The 300-bracket input can stay, because it was already over the limit. The failed-alternatives test nests 200 deep, which would now fail outright. I'll express its depth as three quarters of `max_nesting_depth`, so it stays under the limit whatever the constant is later set to. The tests should pin down both sides of the boundary: 64 accepted, 65 rejected with the correct line.